The template view tests each repeat the same four lines to open the sample rigid truck: load "LKW", check the load worked, hand it to the document and signal that it opened. The copies are easy to let drift apart. Separately, the animation step test writes its diagnostic images straight to fixed files under /tmp when the window and a full paint differ. That location may not suit every machine or the other tests, and the names say little. The tests should open the truck one way everywhere, and save failure images where and how the suite saves its other pictures, under names that say what they show.

Right now several tests, from TemplateViewCommands and TemplateViewAnimations, begin by calling LoadSampleVehicle("LKW"), asserting the result is non-null, passing the released pointer to doc.SetFahrzeug and calling doc.OnDocumentOpened. That is the same setup each time, with no shared place to define what "open the sample truck the way the program does" means. If the opening sequence ever gains a step, every copy has to be found and edited.

I want to pull this into one free helper function taking a CQOR1Doc reference. The complication is ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from that helper, not from the test. So the helper must return void, which ASSERT_* requires, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing sample vehicle would let the test carry on with an empty document and crash or report confusing failures. Passing the document by reference keeps construction in the test, where the view constructors need it anyway. A fixture would be the other obvious route, but these tests are plain TEST cases with their own EnglishModule and per-test setup such as animation creators. Turning them into a fixture means a larger rewrite for little gain.

I'll name the helper OeffneLkw, to match the German naming already used in this file (HilfeView, anders, fenster, voll). It goes just above HilfeView. The comment line "The template view with its help recorded instead of shown" currently sits directly above the class. Inserting the helper and its own comment right after that line would leave the old comment above the helper instead of the class, so I need to keep it attached to HilfeView.

The second issue is in AStepRepaintsOnlyTheFramesAndTheWindowShowsWhatAFul…. When the region `anders` is not empty, it saves `fenster` and `voll` with QImage::save to "/tmp/glw_fenster.png" and "/tmp/glw_voll.png". That hardcodes a Unix temp path, and "glw" says nothing about the test. I'd rather call a Speichere(image, name) helper, if the suite already has one for failure pictures. That still needs a look: it must take an image and a filename and put the file in the suite's output location. If it doesn't exist in a usable form, I'll have to add it alongside. The new names, template_anim_step_window.png and template_anim_step_full_paint.png, say which test and which side of the comparison each picture holds.

The helper replaces only the setup, so the assertions stay as they are. The EXPECT_TRUE on `anders.isEmpty()` and the EXPECT_EQ(nGeaendert, 3) are unchanged, and the images are still written only when the comparison fails. I should check every place this file opens the LKW with exactly that sequence. Any test that does something between SetFahrzeug and OnDocumentOpened must not be converted.

For verification, the affected tests (StripButtonAndCommandsReachTheView, the hint, still-frame, step and inactive/minimised animation tests) should pass unchanged. The pixel comparison's behaviour stays the same. A deliberate failure, such as renaming the sample, should stop each test at the ASSERT_NO_FATAL_FAILURE rather than later.